The table of intent kind names in describe() is laid out by hand, in rows of five with a short hanging row, not as the project's code formatter lays it out. The file should pass a formatting run without changing what describe() returns for any intent.

describe() builds its text from a static array, kinds, indexed by int(intent.kind). It then adds only the numbers that the intent's kind takes. The array holds twenty names, from "Channel" through "RecordCue". They are hand-aligned in columns of five per row, and the last name sits on a row of its own. That layout probably differs from what the formatter produces. Because other work in this change is being reformatted, running the formatter over this file would rewrite the table anyway. I want the file to settle into the formatter's own layout, which is the brace at the end of the declaration line and wider rows of seven.

The lookup depends on position, so the only thing that matters is that every name stays in the same place and the count stays twenty. I keep the names exactly as spelled and in the same sequence. I change whitespace and line breaks only. I could add a check that the array size matches the number of kinds, but that is a separate improvement, and this is purely layout. A test should confirm that describe() gives the same leading word for each kind, especially the first ("Channel") and the last ("RecordCue").